The player pipeline, the file writer and the capture source each set up their own GStreamer pipeline. Each one carries its own bus sync handler, its own guarded copy of the last error and its own stop-and-detach teardown. These copies can drift apart in how errors, end of stream and levels get reported. The wanted outcome is one consistent pipeline lifecycle that all three share, so that error and teardown behaviour is the same everywhere.

In the player pipeline, the header holds a raw PipelineHandle, a static onBusMessage sync handler, and an errorMutex_ with error_ that takeError drains. The destructor sets the state to NULL, clears the sync handler on the bus and resets the handle. The writer and the capture source hold their own versions of the same handler and last-error fields. That code is duplicated, and each copy makes its own threading choices, for example a lastError_ guarded by mutex_.

I am moving this into one RunningPipeline owner that builds the pipeline by name, hands out get() and bin(), and takes a set of handlers through watch(). In the player, watchBus fills an error handler that reports only the first error, and only when not opening. It also fills an end-of-stream handler guarded by endReported_ and a level handler for items with real audio. The destructor becomes a call to stop(). The player then no longer needs takeError, the bus callback or the error mutex.

I still need to check that waitForPicture can get its failure reason from RunningPipeline rather than from takeError. I also need to check that level messages are still parsed the same way now that the level_store include is gone. Tests should pin down these points:
- only the first error reaches failed;
- nothing is reported while opening;
- ended fires exactly once;
- destruction gives no callbacks after stop.